Importing text files always decodes them as CP932. Bytes that are not valid CP932 are silently turned into replacement characters, and the user is never told. Importers should be able to pick or detect the encoding, learn how many characters were lost, and optionally keep the raw bytes.

Today readTextFileForImport refuses empty files when asked, reads the bytes, and calls cp932::decode with no way to choose another encoding. It also cannot report how many bytes became U+FFFD, and the raw bytes are dropped after decoding. I am adding an optional pointer argument to the function. When it is null, the behaviour stays exactly as it is now, so current callers do not change. When it is given, it carries the requested encoding in, and brings out the encoding actually used, the replacement count, and the bytes if keepBytes is set. The counter is reset to zero before decoding, because cp932::decode now adds to its replaced counter rather than setting it. Moving the bytes out is cheaper than copying them.

The decodeText helper and the ImportDecoding struct still need to be declared elsewhere. Callers such as the CSV mapper, which now takes a sample, will probably use this path. Tests should check three things: CP932 input with an invalid lead byte and with an unassigned pair each add one to the count; a null pointer still decodes as CP932; and the bytes are kept only when asked for.